In a right-to-left layout, the container's launcher button still sits at the bottom right, even though trailing is the left edge there. It should follow the host's layout direction, keeping the same 16-point inset from the bottom and the trailing side. It should also move back when the direction flips again. RTL users expect trailing controls on the left.

Today the test only checks the launcher in a left-to-right container: its right edge at container->width() - 16 - 1 and its bottom at container->height() - 16 - 1. The placement probably computes an absolute right-side x instead of mirroring by layout direction, so an RTL host gets the button on the wrong side. Related work in the form view calls keepLeading on text inputs, which suggests a broader push to respect direction. I want the launcher to re-place itself when the container's layout direction changes, probably by reacting to the direction-change event rather than mirroring only at construction time.

The test pins three things in the same run. First, after setLayoutDirection(Qt::RightToLeft) the left edge is 16 and the bottom is unchanged. Second, switching back to LeftToRight restores the right edge. Third, the later click and open flow still works after the toggling.